Replays and input scripts can only name a fixed set of twelve keys and buttons, and that table lives in the engine's script reader. A game with different controls cannot use its own keys in a script or replay. The recorder also spells out every line format on its own, apart from the reader, so the two can drift. The keys the platform treats as the game's come from that same table. I want each game to say which keys and buttons it uses and what they are called. Recordings should write those names, scripts should read them back, and the line format should be defined once so writing and reading always agree.

Right now InputScript owns everything about the format. It defines its own Event struct with the Key, Button, Mouse, Window, Focus, End and pad kinds. It also has the static kKeyNames table of twelve entries, NameOf, ForEachNamed, and the private ParseHeader and ParsePad. Recorder does not share any of that. It writes its header with its own printf string, "# %s %s replay, step %.17g s", and its event lines the same way, for example "%llu focus %s" and "%llu window %d %d %d %d". So the writer and the reader agree only because two sets of strings happen to match. The app builds the list of game keys for the platform by walking InputScript::ForEachNamed. That means the engine decides which keys a game has.

The cause is that the key names are a property of the game, but they are stored as a constant in the engine. I plan to move the event type, the header and event line formatting, and the step limits into one shared replay format unit. Both InputScript and Recorder will depend on it. The names will come from the program's own information as a list of name, kind and code, set on each object.

Recorder already includes InputScript to reach the table, and I could keep that and add more shared helpers there. But that still leaves the names fixed inside the engine. It also makes the writer depend on the reader. A neutral unit is cleaner.

To avoid breaking callers, I keep Event as an alias of the shared ReplayEvent. kMinStep and kMaxStep stay as aliases of the shared limits, so the code that checks --frame-time against them does not move. NameOf, ForEachNamed and kKeyNames go away. Their one outside user in the app will instead walk the program's names and take the ones of Key kind for SetGameKeys.

Once names are per program, order matters. The app has to hand the names to the script before Load, because Load judges whether a key name is valid. The recorder needs the names before it records a step. The recorder turns into thin calls: Line takes a finished string, and Write builds one event's line from the shared formatter with the recorder's names. That lets the varargs code and its cstdarg include go.

The gamepad's HoldsKey is tied to specific keyboard keys. It needs to become per-control, with bindings that the program supplies and that are set on the pad in the app. That follows from the same reasoning: the engine should not know which keys a game uses.

There are edge cases. A key or button the game does not name must never appear in a recording, because the game does not read it. The same key in a script should be a typo and an error, not silently ignored. If nothing is ever set, the names list is empty and nothing can be named. That probably needs a look in the tests that build a script without names.

I also want a private Clear on InputScript, so that a Load that fails partway leaves the script empty, as it was before anything was read. It should not leave half-parsed events, a step or an end behind.

The test should pin down the round trip. A game names Space "Jump" and the right mouse button "Fire". Space, A and the right button are pressed and read on step 0, and Space is released on step 1. The file must contain "0 Jump down", "0 Fire down", "1 Jump up" and "2 end" in that order, with no mention of A. A script given the same names must load the file back with step 0.5 and end frame 2.